The single-card commands of morvik-card (connect, ports, decode, uid, write, clear and verify) only print human-oriented text, so scripts and the production tooling have to scrape columns and phrases that change whenever the wording does. With `--format json` each of these commands should instead put one JSON line per result on stdout: the writer found, each port's state, the decoded card fields, the card's IDm, and how a write, clear or read-back ended. Text output should remain the default. A production run's JSON should also end with a line of tallies.

Today every command here that prints to stdout writes straight to `session.env.out`. RunConnect prints the port and the window's report. RunPorts asks a helper for one string per port and prints it padded. RunDecode streams the described fields with `setw(14)`. RunUid prints the IDm. RunVerify maps a `VerifyResult` through `VerifyStatus` and prints either "ok" or `VerifyFailureText`. Writes either end on `session.Status()` or, in RunWrite, call `VerifyLastWrite`, which reports a failed read-back only on stderr. None of this has a machine-readable shape, and there is no single place that could switch formats.

I want one choke point, so I'm giving `CliSession` a `Print(text, jsonLine)` that writes the JSON line plus a newline when `options.format` is "json" and the text otherwise. Every command builds both forms and hands them over. Branching on the format inside each command is the obvious alternative, but it would scatter the check across the file. The cost is that the text is sometimes built even when it will not be printed. For decode, that means collecting the fields into an `ostringstream` first. `CardJson` probably returns a line that already ends in a newline, so I cut off its last character before passing it, because `Print` adds its own.

Ports need more than a string, since JSON wants a stable key and not a sentence such as "no permission (join the group …)". The helper becomes `StateOf`, returning a small struct with a key ("absent", "busy", "no-permission", "no-answer", "writer"), the listing text, and whether a writer answered. For a writer row the JSON carries the identity from `session.operations` and no detail text. For the other rows the text goes in as detail. The text is still padded to the column widths, and I keep flushing after each row so a slow handshake doesn't hold back earlier lines.

Read-back is the wider part. `VerifyStatus`, `VerifyFailureText` and `VerifyLastWrite` are replaced by `ReadCardBack`, which keeps the `SetCardInProgress` bracket and maps the result status through one table to both a card ending and an exit code. An unknown status falls back to unreadable and `kCardFailed`, as the old switch's default did. On top of that, `ReportLastWrite` serves RunWrite, the image-file write and RunClear. As text it prints only a successful read-back, because the window already ends a good write silently. As JSON it always prints the outcome, and a read-back failure also goes to stderr. The image-file path now honours `options.verify`, which it ignored before. Clear passes false. RunVerify prints the IDm plus `CardEndText` unless the run was interrupted. I still need to check that `ReportLastWrite` keeps the old guard that returned `kCardFailed` when there was no last write or fewer than `kCardBlocks` blocks were written.

Outside this file, the session header gains `Print` and `ReadBack`. The production line prints a tallies record after the per-writer stderr summary, but only in JSON mode and only while the record printer has not failed. The JSON builders (`WriterJson`, `PortJson`, `IdmJson`, `CardJson`, `CardOutcomeJson`, `CardEndText`) live in the command-output header, and their exact keys need a look there.

Tests should pin down several things. Each command must produce exactly one JSON line per result with `--format json`, and its text output must stay put otherwise. Decode's JSON must have no blank trailing line. Each port state must get its key. An image-file write with verify must now read back. A failed read-back must show on stderr in both formats and be silent on stdout as text. An interrupted verify must print nothing. The exit codes must still be `kVerifyMismatch`, `kCardFailed` and `kInterrupted` for the matching endings.